Several test and source files don't match the project's formatting style. Includes are out of alphabetical order, with `client/StoreTesting.h` and `client/TestClient.h` ahead of `client/FriendMgr.h`. Some `for` loops keep their body on the same line. A number of calls and expectations run past the column limit. Because of this, running the formatter over these files produces unrelated churn that gets mixed into real changes and makes review harder. I want these files brought into line with the formatter's output, with no change to what the code does.

The program test file starts by spawning child processes through a small `TChild` wrapper. It builds `argv` and `envp` from string vectors with one-line `for` loops and redirects stdout either by `dup2` of a given descriptor or by opening an output file in append mode. An `Output` helper reads a `popen` pipe in a one-line `while` loop. The tests then start the loopback server and a client, and poll `xwininfo` for a "Message From alice" window. All of that works. The problem is purely how it is laid out.

The layout is off in three ways. The `client/` includes are not sorted: `StoreTesting.h` and `TestClient.h` sit ahead of `FriendMgr.h`, `MessageMgr.h` and `OptionsMgr.h`. Loop bodies share a line with their `for` or `while`. Several statements exceed the column limit: the `posix_spawn_file_actions_addopen` call, the `TChild server(...)` construction, the `friends.AddFriend(TFriend::CreateWith(...))` call and the `EXPECT_TRUE(WaitUntil(...))` expectation. These lines were probably written by hand before anyone ran the formatter over them. The same drift shows up in the friend list source and test, and in the benchmark fixture.

I'll let the formatter produce the result rather than hand-wrapping to taste. That way the next person who runs it over these files gets no changes. So the includes get re-sorted, and loop bodies move to their own line. Over-long calls break after an argument and align continuation arguments under the opening parenthesis. Where that doesn't fit, the break goes right after the opening parenthesis, as with `AddFriend(` and `EXPECT_TRUE(`. The formatter's rules treat loops and `if` statements differently. Short single-statement `if`s stay on one line, for example `if (posix_spawn(...) != 0) pid_ = -1;` and the `fsStatus` comparison in `Compare`. An `if` only wraps when it would run past the limit. I'll leave those as the formatter leaves them and not force braces or extra breaks.

Re-sorting includes is the one step that could, in principle, change meaning. If `StoreTesting.h` or `TestClient.h` quietly relied on something an earlier header pulled in, or the reverse, moving them after `OptionsMgr.h` could break the build. Each header should be self-contained, but I'll confirm it by compiling rather than assume it. The wrapped `EXPECT_TRUE` still has its `<<` stream of `Output(windows)` and `Contents(log)` attached. It only moves to a continuation line, so the failure output is unchanged. The `EXPECT_FALSE(ReadLine(...)) << Contents(...)` line is left exactly as it is.

Nothing else needs editing for behaviour. The other files change in the same mechanical way. In the friend list test, the table of presence rows becomes one row per line. The long `HintOf` expectation and the `LogFmt` call in `Compare` get wrapped. The `std::sort` lambda in `Sort` is re-laid out. String literals, argument order and values all stay exactly the same. The work in the picture program that moves the shared client setup into a `TPictureClient` struct is a separate refactor. I'm not folding any judgement about it into this formatting pass.

No new test is needed, because the code should behave identically. What has to hold is that everything still compiles after the include reordering. The existing tests must pass unchanged, including the loopback restart test, the letter-storage/SIGTERM test and the friend list ordering and hint tests. Running the formatter again over these files must then produce no changes.